Folder IDs and volume refs live in a table shared between processes. A folder ID created by one process should resolve to the same folder in every other process. Today a second process can give wrong answers when a device number has been reused after a restart. What is wanted is for IDs and specs to stay consistent across processes and restarts, and for a test to show that a folder one process creates can be found by the other.

Right now `VolumeFor` goes through `gTable.volumes` and returns the first entry whose stored `dev` equals the device number it is given. It does this before checking the file-system ID or the mount point. Device numbers are handed out again after a restart, so an entry that is still stored can match a different volume, and the process gets the wrong ref. Going to the file-system ID every time would cost too much. My plan is to remember, for each process, which devices it has already checked, in a `checkedDevices` map that `Load` clears. The first time a device is seen, the match goes by `fsid`. If that fails, it falls back to the same `mountPoint` plus the same `rootIno`, which covers an fsid derived from a device number that has changed. When the known entry already agrees on dev, fsid and mount, I skip `Mutate` so the shared table is not rewritten for nothing. Otherwise, inside `Mutate`, I either refresh the matched entry or add a new ref.

For the test, I will extend the two-process case. The child creates a folder next to the stored spec with `FSpDirCreate` and writes out its ID. The parent then builds a spec from that ID and checks that the POSIX path is exactly the child's folder.